The trussdraw test files each keep their own copy of the three-node Prova girder input, of the code that sets up a trussdraw run in the test's folder, and of the exit-status check. These copies can drift apart. The tests should share one definition of each, so that changing the sample or the launch setup happens in one place.

Two test files define the same three things in their anonymous namespaces. One is a kProva string, the three-node girder of examples/prova.dat. Another is a way to build ProcessOptions, with argv set to ProgramPath("trussdraw") followed by the arguments and workingDirectory set to the folder's path: one file calls this DrawOptions, the other builds it inline inside RunDraw. The third is EndedWith, which checks that the process exited and that its exit status matches. The drawtest header already holds the shared test helpers, such as TestFolder, ReadFile, WriteFile and FindTool, so it is the natural home for these three. I declare them inline there so that every test file can include the header without linker trouble.

Moving DrawOptions needs TestFolder to be defined first, so it goes after that class. Each test file then drops its local copy and adds using declarations for DrawOptions, EndedWith and kProva. In the second file, RunDraw becomes a thin wrapper that calls RunProcess(DrawOptions(...)) and still does EXPECT_FALSE on timedOut, and I change its arguments to a const reference. Nothing about how the tests behave changes, so the existing tests are the check: they should still compile and pass as before.